Backup downloads over FTP with TLS currently accept whatever certificate the FTP server presents, so a site's own FTPS settings have no say. Downloads should judge the server's certificate by that site's stored trust settings, the same way the site editor's connection test and the CLI pin command do.

Right now runDownload sets up the TFTPThread worker by binding its progress and completion events and then calling LoadSiteDefinition(m_definition) with nothing but the definition. The worker therefore falls back to its default trust, and that default accepts any certificate. The trust has to come from the site's stored setting. The clean way is to have the UI thread read it with ReadFtpsTrust from DatabaseConnection() for m_definition.SiteID and hand it in alongside the definition. I don't want the worker thread opening the database on its own, because the header says LoadSiteDefinition runs on the UI thread, once, before Start.

Sites stored before certificates were checked have no such setting. They should probably still come back as accept-any, which matches the default, so existing backups keep working. Newly added sites get Verify written when they are saved. A refused certificate now fails the run, and RefusedCertificate keeps it for display. It's worth checking that the failure path shows that properly. A test should cover three cases: a site with Verify against a server whose certificate does not pass verification fails, a site with no stored setting still downloads, and the trust read is keyed by this site's SiteID.